In the tone-map dialog, the drop-down menus that open from its buttons sometimes appear at the corner of the screen instead of next to the button that was clicked. This happens under a window manager. It looks broken and makes the menus awkward to reach. Each menu should always open at the top-right corner of its own button, wherever the dialog sits on screen.

TrackMenuAt builds the QMenu and hands XtTrackPopup a point from button->mapToGlobal(QPoint(button->width(), 0)). That mapping depends on the window's position as Qt holds it. Under a window manager that held position can be stale, so the computed corner lands near the screen's corner while the button is somewhere else. I could try to refresh the window geometry. But the menu is opened from a click on the button, so the pointer is already a reliable witness of where the button really is. I'll write a small helper in an anonymous namespace that computes the usual corner. If button->underMouse() is true but mapFromGlobal(QCursor::pos()) falls outside button->rect(), the held position is wrong. In that case I shift the corner by the offset between the real pointer and the mapped button centre.

Using the centre as the reference carries some error, up to half the button's size. That is fine for placing a menu. When the mouse isn't over the button, for example when the menu is opened from the keyboard, or when the mapping already agrees with the pointer, the corner stays exactly as today. The change needs QCursor included. A test should cover two cases. In the first, a consistent mapping leaves the corner unchanged. In the second, an underMouse button whose mapped rect misses the pointer gets its corner moved by the pointer's offset from the centre.